Copying a file over an existing one currently opens the target in place and writes through it. If the target is a link, the write follows it, and a copy that fails partway, on a full disk for example, leaves a truncated target behind. The copy should fully replace whatever sits at the target name or leave it untouched. The legacy takeover's copies and folders should also be private to the user.

Today copy_regular_file opens the target with O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink at that name and truncates the file before any byte is copied, so an error during the read/write loop, or one that only surfaces at close, leaves a broken target. I'd rather write to a fresh file beside the target, created with mkostemp under a hidden "." name so an existing entry is never opened, then fchmod it to the wanted bits and rename it over the target. Renaming replaces the link itself rather than what it points to. On any failure the temporary file is unlinked. Because mkostemp creates its file with restrictive permissions, fchmod must now always run, not only when `mode` is given.

The header comment has to describe this behaviour. kAttachmentsDir should come from the database module's shared name. In legacy_takeover, the copies get the private file mode and the directories are created privately. Tests should pin down several cases: a symlink at the target is replaced and what it pointed to is left unchanged, the mode matches whatever the umask, and a failed copy leaves the old target in place with no temporary file left over.